The frame driver draws only the active part: no background behind it and no caption overlays on top. Step 7 of app_init lists the shape renderer, background layer and caption overlays, but nothing under it sets them up, so the composite never shows them. The sync tracks already carry a background index and two layers of caption-image values, and those have no visible effect. I want each frame that has content to draw the background chosen by the background track, then the part, then both caption layers driven by their tracks.

Right now app_init runs through its numbered steps, but step 7 is only a comment, so the shape renderer, background and caption overlays are never set up. In app_frame, when content is ready and nothing is loading, the only drawing is active(PART_DRAW, &main_info). Otherwise the composite params are zeroed. Step 12's comment already promises background, part and overlays in that order. I'll set up the three layers in step 7, before open_sync_tracks, and draw the background before the part and the overlays after it, all inside the existing content_ready branch. That way the neutral composite path for loading and no-content frames stays as it is.

The background takes track_value(TRACK_BG_INDEX, current_row), the smoothed spectrum and vertex_scratch, which load_step allocates. Each overlay layer needs seven fields: alpha, angle, index, mode, scale, x and y. I'll add a small helper in the anonymous namespace, next to part_track_value, that reads those fields via image_track(layer, field) at current_row and packs them into an ImageLayerValues. The overlays are then drawn from a two-element array at main_info.time. Reading the values inline twice would be noisy. A helper also keeps the field order in one place, and that order has to match the struct's aggregate order. The comments on steps 3 and 4 in load_step also need fixing: models_loaded is set true only because there is no loader yet to wait for.

For tests, the session test should stop swapping in a green part. It can open a track table with bg.index stepped to -1.0 and check that the centre pixel comes out golden (high red and green, low blue) in both sessions. That shows the background reaches the window and that setup repeats cleanly per context. A second check worth adding is that the fft image uploaded during a frame matches smoothed_spectrum() for that same frame.